Today a hard-disk image, with or without its header, cannot be changed at all. Every edit is refused with a flat "the logical disks of a hard-disk image can only be read" message. Users want to add, remove, rename and format files on one logical disk inside such an image. Every byte outside that logical disk must stay exactly as it was. A change that names no logical disk should still be refused, now with a message saying the file is a hard disk. The test for the image-change path has to reflect that a hard disk is now refused only when no logical disk is named.

In this test, ChangeImageFile is called on a hard-disk image built from one MicroDos floppy, both with its 512-byte header and without it. The test expects Kind::NotOpened and a text equal to LoadResString(IDS_EDIT_HARD_DISK). That resource is the old blanket refusal. I am making hard disks changeable one logical disk at a time, so this refusal no longer holds in general. What stays true is narrower: with an empty ChangeRequest, which names no logical disk, the call is still refused with NotOpened, and the message says the image "is a hard disk". I check for that substring instead of a whole resource string. The wording is probably now built from pieces, such as the disk number and format arguments, so pinning the full text would make the test brittle. The comment above the loop changes to match.

ChangeRequest gains members that choose a logical disk. The disk-editing session test already builds a request with {m_disk, nullptr} in the fifth place and a sixth member after it. This test initialises the struct positionally in three places: the `done` write, the `stale` check and the `ask` request with its link-confirming callback. I add two empty braces to each so they keep compiling, and so it is explicit that they target the floppy image and name no logical disk. Calls that pass a bare {} need no change.

The rest of the test, covering Written, nameRefused, ChangedElsewhere and Declined on the floppy image, should behave as before. Passing empty selectors means none of it touches the new hard-disk branch. The real coverage of writing into a logical disk belongs in the bkdisk command-line test and the random session test. Those check that bytes outside the chosen disk stay unchanged, and that out-of-range, no-format, cut-short and non-empty format targets are refused.